The trailing comments in the target link parameter struct are not aligned the way the project's formatter would lay them out. Other files have the same problem. The sources should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

Today the fields of TARGET_LINK_PARAM_T have their trailing comments pushed out two columns further than the formatter would put them. The comments on period_ms, settle_ms, silent, timeout_s, pty_file, record_file and sent_file all start later than the formatter's standard two spaces after the longest declaration in the block. The longest declaration is the record_file line. The cause is probably manual alignment or an earlier layout of the block that was never reformatted. The fix is to pull every comment back so the block aligns as the formatter does it. No field, type, default value or comment text changes, and the script member stays where it is.

I am not hand-tuning this one struct. The same drift appears in TARGET_SCRIPT_PARAM_T, KERNEL_START_STATE_T, the usage text, the option if/else chain, put_bits and the SD tests, so I run the formatter over all of those files together. Behaviour should stay exactly the same. No new test is needed: the existing tests only have to build and pass, and a re-run of the formatter should produce no further changes.